Starting a packed sound unpacks it on the spot, and that stalls the frame in which it starts. The player should be able to unpack packed sounds without stalling a frame. Runs on a virtual clock must keep today's synchronous, repeatable behaviour.

Today AudioChannels builds its SoundContext from the device, clock, log, title, archive, temp folder, the buffer length (never below kMinSoundBufferMs) and a false flag. Nothing in it says whether unpacking may happen off the frame. The channel side is gaining a worker-thread unpack driven by that context. GameSystemOptions gains a background_unpack setting, which the player turns on and virtual-clock runs leave off. So the constructor only has to pass settings.background_unpack into the context. I keep it as a setting rather than always threading, because repeatable runs need the synchronous path.

UpdateAudio currently loops over channels_ directly. I route it through ForEachChannel instead, so it shares the one iteration path, which probably also guards empty slots. I should check what that helper does.

A test should pin down several things. With the flag off, playback starts in the same call. With it on, IsPlaying stays true while unpacking is pending. A second Play abandons the pending unpack. A damaged sound still surfaces its MavError from the Update call that finishes it.